When a dataset is closed, or when recovery or the doctor checks its videos, a span that lerobot cannot decode is refused. Today two different problems get one shared advice. One is an mp4 that presents no frame at the time the span needs, which usually comes from the encoding: a different frame rate or B-frames. The other is a frame the file does not hold because it was cut off. Both tell the caller to "write the span's frames into the mp4 at the times it registers", which does not help either case.

The fix should be:
- Misplaced frames should tell the user to encode at the dataset's fps without B-frames (x264 bframes=0, or AV1 as lerobot encodes).
- Frames that are not held should tell the user to write the whole mp4, and say where the file's complete fragments end.
- Close, recovery and the doctor should give the same verdict for the same file.

Right now check_videos_for_close decides the verdict itself. It calls detail::span_fault and checks for PastEnd. Any other fault gets one message built from describe() plus the same tail. The analyzer's eval_video_spans repeats this logic and words it in its own way. Misplaced frames and frames that are not held therefore end with identical advice, even though their causes are opposite. One comes from how the mp4 was encoded, the other from the file being incomplete. Keeping two copies of the decision also lets close and the doctor drift apart on the same file.

I want one decision point, detail::span_lack. It returns a SpanLack whose kind is one of Unreadable, PastEnd, Misplaced, NotHeld or CutTail, plus the clause text. Close, recovery and the doctor then only turn that kind into words. I could instead add another branch on SpanFault::Kind inside each caller, but that keeps the verdict duplicated, and the duplication is part of the problem. In close, a small video_lack_text switch produces the text after "but ". It includes the dataset's fps in the Misplaced advice, so the message names 30 fps for a 30 fps dataset. The doctor gets a matching d017_text.

For a torn fragmented file, the NotHeld clause from describe() should also give the offset where the complete fragments end. That tells the user how much of the file is actually usable. The Unreadable, PastEnd and CutTail texts keep their current wording, now coming from the switch.

In the close test, the old shared `frame` tail splits into `misplaced` and `not_held`. The case "fragmented, the span reaching into samples a cut left out" should expect "(its complete fragments end at offset {})" with third.moof, followed by the not-held tail. The B-frame-shifted case and the "at another frame rate" case should expect the misplaced tail, including the 30 fps and the x264 bframes=0 advice. Cases that already pass, such as twice the frame rate or a fragmented file of full length, must still read "(ok)". The doctor's D017 tests probably need the same updates, which I still need to look at.